The editor's sliders and knobs (pitch, root note, record length, and the four ADSR controls) carry their own copy of each parameter's minimum and maximum. So does the test that checks them. If a parameter's range changes in the central parameter table, the panel and its test drift out of step with it without any warning. Each control's range should come from its parameter, and the test should check it against that same source. Each control keeps its own step size.

Right now the editor constructor calls setRange with literal numbers on each of these sliders: -12 to 12 for pitch, 0 to 127 for root note, 1 to 5 for rec length, and so on. The test ControlsMoveInTheirOwnSteps repeats those same literals as min, max and step. ParameterTable already declares every parameter's minimum and maximum, and the processor layout is built from it. So the numbers exist in two or three places, and the test only checks that the editor and the test agree with each other, not with the parameter. I'll add a small helper in the editor, setRangeOf. It takes a slider, a ParameterTable::Index and a step, and sets the range from the definition. The step stays as an argument because the panel's interval can be coarser or finer than the parameter's own grid, so it isn't derivable from the table.

In the test, each case will hold the parameter index instead of min and max. It will look up ParameterTable::definition and compare getMinimum and getMaximum to definition.minimum and maximum, while still pinning the interval to the explicit step. The definitions store floats. Values like 0.001 widen to a double that isn't exactly 0.001, but the editor and the test both widen the same float, so EXPECT_DOUBLE_EQ stays consistent. The same pass also moves the attachments and isOn over to table indices in place of ID strings, which keeps the editor on a single source.